TCellRect has a method that returns a copy of the rectangle with its corners ordered, and it is called Normalized. The method is to be called NormalizeRect instead. Every caller, including the map redraw code and the cell-rect tests, has to use the new name so the project still builds and the tests still check the same behaviour.

TCellRect's Normalized returns a rectangle whose corners are in order, with the same cells covered. TMainForm::RedrawMapRect builds a TCellRect from left, top, right and bottom, calls Normalized on it and passes the result to MapGrid->InvalidateRect. The CellRect test calls it three times. The wanted name is NormalizeRect, so I rename the method and update every caller. I do not keep the old name as a forwarding alias, because that would leave two spellings of the same operation. A plain rename is the whole change, and the method's behaviour stays as it is.

In the test I change only the method name and keep the expectations. {5,1,2,0} still becomes {2,0,5,1}. An already ordered rect such as {3,4,3,4} stays unchanged. {7,9,4,2} still gives width 4, height 8, and contains (4,2). Those cases pin down that the rename leaves the result alone. I still need to search the project for other calls to Normalized on TCellRect, since any I miss will break the build.